When data files are loaded and drawn as points over the curves, fitting the y range looks only at the curves. Measured points outside that range end up off the plot, and with no curves shown the fit gives up entirely. Fitting y should also take in every data point over the visible x range, so that loaded data is always brought into view.

Today FitYRange gathers the finite samples of the shown curves into values, sorts them, and keeps the 1st and 99th percentile ends. It widens each end to the true extreme when that extreme lies within half the span. If values is empty it returns 0, so a plot with only data sets cannot be fitted. The percentile trimming exists because a curve near a pole throws wild samples. Data points are measurements, so they must not be trimmed. Each one over the visible x range has to count in full.

I keep the curve trimming unchanged but start a and b at HUGE_VAL and -HUGE_VAL. I run it only when values is non-empty, then widen a and b with every data set through DataYExtent over st.xmin to st.xmax. I take its returned count as the number of points it saw. Past the check on a plot with no width, it returns 0 only when there are neither curve values nor data points. A single data point, or data on one level, gives b equal to a, and the existing zero-room fallback centres it. Tests should cover: data alone with no curves fits; a point outside the curve range widens the fit; points outside the x range are ignored; and an empty x range still returns 0.